Today a question from the engine is shown both as a Qt box in the windows and on the web pages. Answering it in one place leaves it open in the other, so the operator sees stale boxes or can answer twice. Questions should have one shared lifecycle: the first answer, from any face, closes the question everywhere.

At present QtDialogs is itself the engine's Dialogs. The engine thread calls dialogs.ask directly, and the Qt boxes know nothing of the QuestionBoard that the web view already uses. I want the board to be what the Platform gets as its dialogs, with QtDialogs constructed on a board and acting as one of its faces. When the board says a question closed, QtDialogs should close its box without replying again. The stacking test, which builds QtDialogs bare and asks through it from a thread, then has to build a QuestionBoard first, pass it to QtDialogs and ask the board.

In the application, the board moves ahead of the Platform. A test's own Dialogs hook needs a small adapter face that forwards onto the GUI thread. Edge cases include a question answered in a page before its box is shown, which must leave no box behind. Another is an informing box that awaits nothing, where Ok should still close it on the board. Tests should pin down both of these, and they should check that closing a box because of another face's answer calls the reply only once.